Our platform layer has two gaps. First, code that needs to wait for the user, such as waiting until a resize or a key release finishes, can only busy-loop through pending events and burns processor time. Second, there is no way to show the system's font picker. The wait should sleep until something happens and give up once the program is ending. The font picker should return the user's choice, or nothing when the user cancels.

The platform interface offers DoEvents, which lets pending events run and returns straight away. A caller that has to wait for the user must call it again and again. I am adding WaitForEvents to the interface. The Qt version calls processEvents with WaitForMoreEvents, so the thread sleeps in the window system's wait. It returns false once quitRequested_ is set, checking both before and after the wait, so a wait that is ending the program stops at once. A plain sleep between DoEvents calls would still poll and add delay, so I don't use one. ChooseFont runs a modal QFontDialog, parented to dialogParent_ and preset through ToQFont. It turns the chosen font into a FontSpec and keeps the fractional point size. It returns nullopt when the user cancels, and also when the family name is empty or the size is not positive.

Every platform implementation has to add both methods. The test fake runs a queue of scripted steps, one per wait, and returns false when the queue is empty. It records each preset font and returns queued answers, treating an empty queue as a cancel. Tests should check the number of waits, that a caller stops when a wait returns false, and that the preset and the answer pass through unchanged, including a cancel.